The scripted desktop used in tests records too little to check the order of user-visible events. Creating a control and changing its text leave nothing in the journal. When a message box appears, nothing records which controls were enabled at that moment. Tests need to assert when labels were created or rewritten relative to messages and window closes, and whether the screen was locked while a message was up, without reaching into internal state.

Right now `ScriptedDesktop` appends journal entries for closing a window ("close N") and for messages ("message <title>"). `createControl` only stores the record and pushes the id onto `createdOrder`. `setText` quietly updates the record's text. `showMessage` stores only the title, text and buttons. So a test cannot tell whether a label got its final text before or after a message box, and it cannot tell whether controls were disabled while the user was looking at a message. I'll add journal lines "create <id> <text>" and "text <id> <text>" in the same style as the others, so that one ordered log covers everything.

For messages, I'll copy each control's `enabled` flag into a map keyed by id and store it with the message. Querying the state later would be wrong, because it has to be captured at the moment the message shows. The stored message type needs a fourth field to hold it. That struct is declared elsewhere and still needs a look, along with any code that builds it with brace initialisation. `setText` on an unknown id should still log nothing, since `find` returns null. I'll also rewrap the long `erase_if` call. Tests should pin down the journal order of create and text entries and the enabled snapshot taken at each message.